When a share finishes, the game shows a success or failure toast and pays 10 points on success. That completion exists only as an anonymous callback inside the share handler, so tests cannot call it. Tests need to trigger a share result directly and confirm the toast, the coin payout, and that a late result still pays after the screen is gone.

Today handleShare passes a lambda to MHandle's initShareViewWithShareInfoObj. The lambda fetches context(), takes rootNav() if there is one, and toasts "分享成功" or "分享失败" on that navigation's view. On success it calls addCoin(kShareCoins). It captures nothing from the screen, which is deliberate, since the share can finish after the screen has been popped. Because the lambda is anonymous, a test can only reach it through the share SDK. I'll move the body into a static member, GamePlayScreen::shareFinished(bool), declared in the header with the comment explaining why it avoids the screen. I'll pass &GamePlayScreen::shareFinished as the callback. A static keeps the no-capture guarantee, which an instance method would break.

The behaviour stays identical, including the null checks on app and navigation. A test should call shareFinished(false) and expect the failure toast with coins unchanged. It should then call shareFinished(true) and expect the success toast, 10 coins, the no-coin state cleared, and the info label refreshed. Finally it should go back off the screen and confirm that another success still adds 10.